A contact who calls again and again is treated like a flood. Within one minute, a contact's fourth invite gets a "busy" answer and the fifth is dropped, even though each earlier call ended before the next began. Contacts also share a small screen bound, so one more contact gets "busy" while the user is free.

A contact calling again should be an ordinary call: it rings each time and is never answered "busy" while the user is free. Only past a much higher per-caller bound may a call be ignored. Even then, the user's recent calls should show that the contact tried at that time.

Today `finishMissedRecord` writes a row when `admitMissedRow` allows it. Otherwise it calls `renewMissedRecord`, which returns nothing. That function erases the pending record before it asks `renewMissedRecent` to move the caller's latest missed row, so the record is gone whether or not a row was renewed. A contact invite that the limits drop never rings. It probably leaves no record at all, so a contact who goes over the bound simply vanishes from the recent calls.

I will raise the contact limits so that repeat calls from one contact, and many contacts together, ring and are not answered "busy". I will not have an over-bound contact call answered "busy", because that would tell the caller the user is busy when they are not.

For a contact invite that is dropped, a new path adds a call record for the caller. It then tries to renew the caller's latest missed row. If there is no such row, it finishes the record as a new missed row. It does nothing if a record for that user already exists, so a ringing call is not disturbed. This needs `renewMissedRecord` to return whether it renewed, and to erase the record only on success. `finishMissedRecord` then erases the record itself when nothing was renewed, which keeps the stranger case as it was.

The routing test uses a fixed clock, with a clock reset in teardown. Bob calls twice a second until his per-caller bound is reached. Each call is withdrawn at once, and each one must ring and add a row. One more call at 40 seconds, still inside the minute, must show no pop-up and send nothing. The row count and the list widget count must stay the same, and the last row must be Bob's with the new start time. No call record may be left behind.